Two parts of the window tests need to match what the window does now. A download made from the History page should also land in the personal archive, and nothing checks that. The first check should be that the log reports the new records for the device and that the archive file exists under the data folder. Also, Save CSV from the archive view no longer takes its period from the page: the period now comes from the chart shown. The save test therefore needs its own expected period instead of asking the page for one.

Today the download test, once the read finishes, only checks the state of the page: the minute chart, the Read button text and the enabled panel and buttons. Nothing confirms that the download went into the archive. I want it to check two things. The first is that the log holds the archive's report line. The second is that data/kalvo/history.sqlite exists under the test folder. The archive probably keeps only counted records, like the Counted filter in the archive tests. So I count the store's records whose Counts() is true instead of using RecordCount() directly. The archive starts empty, so the expected line is "# ARCHIVE: N new records of 123-45678 (0 updated, 0 unchanged)". I search all of the log's Lines() for it, not only the last one, because other lines may be logged after it. If the check fails I use LastLoggedLine() as the message so the failure is easy to read.

The archive-view save test currently gets its bounds from context_->history.PeriodShown(). That accessor is going away. The page's save handler now passes the chart model to the archive's callback, and the archive turns the chart into a query itself. That is also where the period arithmetic belongs, rather than in the page. I could add a new page accessor just for the test, but that would keep alive the logic I am moving out. Instead the test states the period it expects. The view opens on the newest record of the device, and the period I expect is that record's year. I take the device's lastTime from the archive, convert it with SecondsToDateTime, and build the year start from January 1 of 2000 plus the year. The year end is one second before January 1 of the next year.

The bounds must stay inclusive on both ends, the same as the comparisons they replace. Every saved line must fall inside the year and be unique on its first five fields. Every line of the first CSV and the download CSV whose start falls in that year must appear among the saved lines. The test still requires the saved file to hold more than the header.

This test file probably needs <algorithm> for std::find and <filesystem> for the exists check, and I should confirm both are included. The archive tests cover the exact day-level query bounds separately, so this window test only pins down the year.